The external opening book is not really read when it is named. Naming it only opens the file, and the first book lookup then reads the whole file into memory. That first lookup happens inside a search, so the first move after setting a book spends its thinking time on file input. The book should be read once, at the moment a face names it, so that no search pays for it. Refusals should also be clearer: a Polyglot file with no usable move is no book and should say why. In UCI, a named book that is missing should be reported.

Today openBookFile closes any open book, opens bookFileName and judges its bytes, leaving bookFile open. The first call to externalBookLookup closes that file and loads the entries into memory. That first call comes from the root search, so the read is charged to a search's clock, and a large Polyglot book can cost real time there. The header comments describe exactly this split: open now, read later.

I'm moving the read into openBookFile itself. It reads the whole file into memory once, and bookFile is set only while that read is running. judgeBookFile already reads a Polyglot book in full to check its key order, so keeping that vector is cheap. It now takes the vector by reference and leaves the book there. I'm keeping the lazy path in externalBookLookup as a fallback, for when nothing has called openBookFile since the last releaseExternalBook. That way a lookup still works if a book name was set without naming it through a face. The lookup and release comments need to say this: release forgets, and the next lookup reads again unless openBookFile reads first.

A Polyglot book must now hold at least one move, and its move codes must be moves. The refusal reasons grow to match: "it holds no move", and a formatted message giving the entry number and the bad code. That is why BookJudgement::problem becomes a std::string instead of a const char*. bookFileProblem now describes why the last read refused a file, not only one that looked like Polyglot. On the caller side, reportBookFile calls openBookFile up front and needs a larger text buffer for the longer reasons. useBookFile does the same, before isready is answered. An empty name stays silent, a missing file prints "not found", and other kinds still report "it is no regular file". I'm relying on openBookFile to refuse non-regular files itself, as its comment promises, because it is now called before the kind checks.

Tests should pin down the following:
- After openBookFile succeeds, bookFile is nullptr and externalBookSize is nonzero before any lookup.
- A lookup after releaseExternalBook still loads the book lazily.
- A missing file leaves no book and is looked for again on the next lookup.
- A Polyglot-shaped file with no move, or with an impossible code, is refused with the matching bookFileProblem text.
- An own-format file with at least one whole entry is still accepted.